Nothing in the WebKit shell test suite checks that restarting the application actually works. A restart may be requested from the event loop thread or from a worker thread, and either case could quietly fail to start a new instance. I want a test that proves, for both callers, that a fresh instance really starts and runs.

The test binary already runs itself as a child process for the second-start case. When started with --second-start, main sends the process to run_second_start before gtest takes over. I can use the same idea for restart. A --restart mode, with "loop" or "worker" as its argument, builds an app with a "restart-probe" context. When the ready event arrives, it calls restart_application on the loop thread in "loop" mode, and in both modes from a detached std::thread. The new instance probably inherits the parent's environment and arguments. I also need a way to tell it apart from the first run. So the probe sets CORVANE_SHELL_TEST_RESTARTED before building the app. An instance that finds the variable already set returns 7 at once. If building the app fails, the probe returns 4.

The gtest case forks once for "loop" and once for "worker". It unsets the variable in the child so a stale value cannot leak in, execs /proc/self/exe, and waits with spin_until and waitpid. It then asserts that the child exited normally with status 7, which shows the restarted instance ran. The spin_until result should be asserted here, not ignored. For the same reason, the existing second-start wait should assert it too and remember the reap.